The weather services name their logos as relative paths under Images/, such as "NWS\\xml_logo.png" or "Acu/accuweather_logomark_color-sm.png". ProgramPicture keeps only the last path segment, so it looks for Images/xml_logo.png and returns an empty pixmap, and the logos never appear. It should read from the named subfolder, whether the name uses forward slashes or backslashes. A name must still not reach anything outside Images/. Separately, the drawn cloud icon shows holes where its puffs overlap, and it should appear as one solid shape.

Today ProgramPicture cuts the name down to its base with two section calls, one at '/' and one at '\\'. It then tries Images/ plus that base in the given case, upper case and lower case. Any folder part is thrown away, so a service logo stored in a subfolder can never be found. Only the BTNCLOSE names fall back to a drawn picture; every other miss gives an empty pixmap.

I will turn backslashes into forward slashes, split on '/' with empty parts skipped, and rebuild the folder prefix from every part except the last. A name is refused outright if it is empty, starts with '/', or has any ".." or "." part. That keeps each lookup under Images/ no matter what text the caller passes. I check the parts rather than cleaning the path afterwards, because a name like "NWS/../../Images/splash.png" should fail, not be quietly rewritten into something valid. The case variants still apply only to the base name, and the folder is used as written. The 16 x 16 close-button handling should only apply when there is no folder, so a file in a subfolder that happens to be called BTNCLOSE… is not treated as a close button. The header comment for ProgramPicture also needs to describe subfolders and say that ".." gives nothing.

The tests should load both service logos and check their sizes, 96 x 56 for the NWS logo and 80 x 56 for the AccuWeather one. They should also check that a leading "..", a ".." in the middle, and an absolute path under the binary folder all return a null pixmap.

Separately, Cloud builds its shape from overlapping ellipses. A QPainterPath fills with the odd-even rule by default, so the overlapping areas cancel out. Setting Qt::WindingFill makes the puffs merge into one shape.